When the link to the controller server comes back after a loss, every gas line whose set value nobody confirmed reports it. Today each report opens its own warning box, so after a restart the operator gets a stack of modeless "Unexpected set value" boxes, each hiding the one before. The operator should instead get a single warning that lists every line's report. A report that arrives after the operator has closed that warning should open it again with only the new report, not the old ones.

Right now showUnexpectedSettingValue builds a fresh modeless QMessageBox for every report, marks it WA_DeleteOnClose and shows it. When several lines report right after linkBack, such as H2, O2/He and NO/He, that makes one window per line, all stacked at the same spot. Nothing connects them, so the operator may close the top box and never notice the others underneath.

My plan is to keep one box in a MainWindow member, unexpectedBox. I create it lazily, give it an objectName so tests can find it, and keep it modeless. It should no longer delete itself on close, so the pointer stays valid and the box can be reused. Each report becomes one paragraph, and paragraphs are separated by a blank line. When the box is visible I split its current text on "\n\n", append the new report, and set the text again. When the box is hidden, because it was closed, I start over with only the new report, so old news does not come back. I could keep a separate QStringList member, but reading the reports back from the box text is simpler and ties the reset to visibility. A burst of reports could make the box taller than the screen, so I keep only the newest maxUnexpectedReports (12). The run log probably already records every report, but that needs a check.

The test should lose the link, bring it back, and feed two settingValueArrived messages. It then checks for exactly one QMessageBox with the expected title, and that the text starts with the H2 paragraph and contains the O2/He paragraph after a blank line. Next it closes the box, goes through a second loss and return, and feeds an NO report. The same box object must be visible again, its text must start with the NO/He paragraph, and H2 must be gone.